Today, Save on the magnet calibration page writes whatever six values the page holds to the controller. It does this even when the recording plainly is no calibration, for example a controller that lay still the whole time. A bad calibration then goes out silently. Save should judge the calibration first. When the calibration falls short, Save should say why and ask, and it should write only when the user chooses "Save anyway". The record file should note that the write was forced.

Right now on_btn_save_param_clicked reads the six labels into magParam and calls session.write straight away. The end-to-end test wholeJob expects one box, "Write data success!", and then one frame at the controller. Nothing looks at whether the recording covered enough directions or fit well. A still controller's extremes get written as if they meant something. I want the session to produce a verdict against gate limits. A verdict that fails should open a warning box listing the reasons, with Cancel as the default and the escape button, and a "Save anyway" button with Alt+S. Cancel is the default so that a stray Return cannot push a bad calibration.

The gate only asks when a frame could go out at all, that is, when session.frameCanGoOut holds. Unconnected or lost-link saves should keep failing as they do now, without an extra question first. After the write starts I mark in the session that the write was judged, and whether it was forced, so the record line carries it. Many tests now meet this box, so BoxCatcher needs a mode that answers "Save anyway" without recording the box. It also needs a helper that clicks a button by its text. The fault tests switch to that mode where a frame can go out, and the BlueZ test presses Alt+S.

In wholeJob the test should pin down several things. The first Save shows exactly one box, and its text mentions coverage. With that box answered by the default path, nothing reaches the controller. Saving again and clicking "Save anyway" yields the success box as the second box and one frame. Finally, the first line of the record file shows forced as true and the gate's passed as false.